Message boxes never appear on screen. Every box is only a line on standard error, answered at once with the style's default button, even when a display is attached. Boxes should show as real modal windows when a display is available, so a user can see them and answer.

Right now a box goes through whichever presenter is installed. The default is HeadlessMessageBox, and SetMessageBoxPresenter(nullptr) also falls back to it. That presenter writes HeadlessMessageBoxLine to standard error and answers with the default button, so nothing is ever drawn. I want a window presenter to be the standard one. It still writes the same stderr line, then shows the box as a modal window. When Display::WaitsForUser says nobody answers, it draws the window and the default button answers at once. Otherwise it waits for a button press. Keeping the stderr line and the immediate answer keeps unattended runs and logs working.

I am splitting window creation into its own call, CreateMessageBoxWindow, which returns a hidden window. Tests can then look at the controls without running the modal loop: text is 0xFFFF, the icon is 20, and each button's ID is its answer. The waits flag gives the default button focus. Styles without buttons return null. The headless presenter stays available. The BoxState default and the null fallback in SetMessageBoxPresenter both move to the window presenter, and the PresenterCanBeReplaced test needs to expect WindowMessageBox.